On the journal page, the bottom button row holds three buttons: open, return and export. At 800 pixels wide that is too many, and the return button also sits away from the line that tells how much of the chosen receipt has already been returned. The return action should appear next to that returned-amount text, leaving two buttons in the bottom row. The returned-amount message should stop printing a hard-coded ₸ after a money text that probably already carries its currency. Messages about the receipt page should name it by its visible title, «Пробить чек», so users can find it.

Right now TJournalPage builds lbJournalReturned as a full-width label on the main layout. Below it, one QHBoxLayout holds btnJournalOpen, btnJournalReturn and btnJournalExport, followed by a stretch. At 800 pixels those three buttons crowd each other. The return button is also far from the text that explains what it acts on: the summary of earlier returns for the selected receipt.

I'll give the returned label and the return button their own horizontal row. The label gets stretch factor 1 so its word-wrapped text takes the width. After it comes a stretch, then btnJournalReturn aligned to the top so it stays level with the first line when the label wraps to several lines. The bottom row keeps open and export and its trailing stretch. I'm not adding a separate panel or moving export somewhere else. Pairing return with its own context reads better and costs one layout.

The label is hidden by default and only shown from showReturned when a summary with returns exists. I need to check that the button's visibility and enabled state are still handled wherever they were before. Those code paths refer to the member pointer, not to the layout it sits in, so they probably need no change. When the label is hidden, the row still holds the button, so the button should stay reachable.

The message in showReturned appends " ₸" after JournalModel::moneyText. I believe moneyText already formats the currency, which would print the sign twice, so I'll drop the literal. I should confirm what moneyText returns. In returnRow, the two error dialogs called the target "страница чека", which is vague. I'll name it «Пробить чек» to match its title. Changing these tr() source strings means the translation files need updating.

A test should check three things. First, btnJournalReturn shares a parent layout with lbJournalReturned and is no longer in the bottom row. Second, the returned-summary text contains the currency sign exactly once. Third, the error texts contain «Пробить чек».